When one statement handle is first run as a keyset-driven cursor, closed, and then switched to a dynamic cursor and run again, the dynamic cursor does not get the row-version support that a statement made dynamic from the start gets. It should behave the same: it should open its own row-version session while it lives, fetch normally from the first row, and release that session when the statement is freed. Applications often reuse statement handles with different cursor types, so this matters in practice. A regression test should cover the reuse case.

Today analysisBegin binds row versions through rvcBind in two places. Early on, it binds if the refetch statement already exists, SCS_F_TYPE_SET is on and keepsRowVersions holds. Later, after allocating posStmt and refetchStmt, it binds only when refetchNew is true, meaning the refetch statement did not exist before this analysis. A statement analysed earlier as keyset-driven already has its refetch statement, so only the early check can cover it. That check runs before the previous analysis is reset, before replacedType is cleared and before scs_p_CtxInfoLoad, and it depends on the type-set flag being raised at the right time. Probably one of these leaves keepsRowVersions or the flag wrong at that point, and the flag is then cleared without any bind happening. The dynamic cursor ends up without a row-version binding.

The simpler fix is to drop the special case. After the auxiliary statements exist and the context is loaded, call rvcBind whenever keepsRowVersions holds, whether or not the refetch statement is new. This uses the fully analysed state and needs no extra flag. SCS_F_TYPE_SET then serves no purpose, so I remove it, together with whatever sets it when the cursor-type attribute changes. Those places still need a look. The cost is that rvcBind now runs on every analysis of a dynamic cursor, including re-executions of a statement that was already dynamic. I have to confirm it is idempotent, so it reuses an existing binding rather than opening a second session. The RVC_CursorRowsDelete that follows it still clears versions, so a fresh cursor starts empty.

The test runs a keyset cursor and closes it, expecting one backend session for the connection. It then switches the same handle to SQL_CURSOR_DYNAMIC and runs it again, expecting two sessions. SQL_FETCH_FIRST should succeed with id 1, and after freeing the handle the count should be back to one.